Batch puzzle creation still goes through the plain generator. It probably skips the packing search that interactive creation now uses when every word must be placed. Batch runs should honour the same settings and give the same kind of puzzle as creating one puzzle by hand.

Right now CreateBatchPuzzle calls BuildPuzzles directly with the working record, shape, settings, screen, random source and a fresh Candidates. The interactive runGeneration path now sends its dialog case through CreateCandidates, passing both a GenerationProgress and a PackingProgress. That entry point probably chooses the packing search when settings.PlaceEveryWord is set and otherwise falls back to the ordinary build. So I switch the batch call and the include to create_candidates.h, and keep the argument list as it is. Batch has no dialog, so I pass no progress objects and rely on their defaults. I still need to confirm those default to null and that the packing route copes without them.

Afterwards the code still reads candidates->Slots[0].Score and hands run.value to CheckScreenedRun. That only works if the packing route fills slot 0 and returns a GenerationRun the same way the old build did, which I still need to check. A test should cover two cases: a batch puzzle with PlaceEveryWord set should go through the packing search, and with it unset the result should be the same as before.